The header comments for the inverse-prediction routines say what the ISTAT codes mean, but not what NROOT, XROOT, UXROOT, XPRED and UXPRED hold when a call fails. Callers need to know whether these outputs are defined on error before they read them, so the contract should state it.

The documentation block for the polynomial inverse routine explains how the roots and their uncertainties are laid out and lists the ISTAT codes, for example 1 for XMIN >= XMAX and 2 for NCOEF < 2. IPVAL_DEGREE1 likewise documents ISTAT 1 for XMIN >= XMAX. Neither block says what the output arrays contain when ISTAT is nonzero. A caller who skips the status check, or who wants to rely on known values after an error, has to guess. I will state that on failure NROOT, XROOT and UXROOT are all 0, and that XPRED and UXPRED are all 0 for the straight-line case.

This only holds if the implementations really zero the outputs before any early return on error. I still need to check every failure path in both routines and add the zeroing where it is missing. Without that, the comment would be wrong. A test should pass XMIN >= XMAX to both routines, and NCOEF < 2 to the polynomial one, with the outputs pre-filled with nonzero values. It should then check that every element comes back 0, along with the expected ISTAT.